Every chart window subclass repeats the same override just to say which summary window it opens, and each one differs only in the summary type. Declaring a new chart window takes this boilerplate every time. The summary window each chart opens should instead be stated in its window design, next to the summary's name.

Today ChartWindow has a pure virtual createSummary, and each subclass (frmCallTraffic, frmCapacity, frmPortTimeUse, frmCallDistribution, frmPortAvailability) overrides it. The override only calls loadedSummary with its own summary type, host(), the figures, the day and summaryParent(). The Summary menu case calls it through openOnce, keyed by design_.summaryName. The only thing that varies is a type, and the design struct already carries the summary's name, so the maker belongs there too. I'll add a std::function field to ChartWindowDesign, plus a small summaryOf<W>() template that wraps loadedSummary. onMenu will call design_.summary with host_, figures_, day_ and summaryParent(), so the parent is unchanged.

Making it a function value rather than a template parameter on ChartWindow keeps the class hierarchy intact. The header now needs summarywindow.h and <functional>. Each windowDesign() must set the field; an unset one would throw bad_function_call on the first Summary click. A test should open Summary on each window and check that the summary has the expected type and parent, and that a second open reuses it.